When one channel crosses zero while the other is near its peak, the table-driven stage level gives up on the table for both lanes and falls back to the slow library path. That happens even though the zero-crossing lane is already known not to charge the detector, so its level is never used. Such a mixed pair should still take the table for the busy lane. The quiet lane should read a level of 0, matching what it discharges to anyway.

Today stage_level_table looks at both lanes of |u|. If either lane is neither inside the table nor above it, which covers drives below kF_table_lo and NaN, it returns stage_level_pair for the whole pair. Both callers already compute, per lane, whether the drive is at or below the quiet-drive limit. detector_step and Recurrence::pass fold that into the settled check and then throw the per-lane mask away. In a stereo signal it is common for one channel to sit near zero while the other peaks, and every such step pays for the slow pair path even though the near-zero lane's level is discarded.

I will keep the comparison as a mask in both callers and pass it into stage_level_table. A lane that is both quiet and below the table counts as "unused". It no longer forces the fallback. Its index is clamped up to the first row so the lookup stays in range. It is excluded from the relevance mask that triggers stage_fix, and it is zeroed at the end. I am not dropping the fallback outright, because a non-quiet drive below the table, or a NaN, still needs stage_level_pair. This relies on the quiet drive sitting above the table's start for any vc1, so a quiet lane below the table really is irrelevant.

The oracle test must pass a zero mask for the existing both-lanes case. It also needs a mixed case: lane 1 at u/8 and marked quiet, lane 0 at u. When u/8 falls below kStageTableLo and u does not, lane 1 must read exactly 0. Lane 0 must still match the library's level where relevant, or reach the ceiling.